When nothing has changed, a calendar sync still sends a getctag PROPFIND to learn that. Some servers answer that request slowly, while the collection's getlastmodified is cheaper to read. Where a server's getlastmodified of the calendar reliably changes whenever its ctag does, a quiet sync should be able to rely on that date alone. The sync must still fall back to the ctag wherever the date cannot be trusted. What was learnt about each server has to persist between runs, per calendar, in the sync state file.

Today SyncState keeps, per calendar block, the calendar and subtree, the sync token, the ctag, and the entries by UID. The ctag is kept only after a sync that changed nothing on the server. sameAs compares those fields so an unchanged state is not rewritten. Load and Bind clear the token and the ctag one by one. Save writes the token and ctag lines when lineSafe allows, and blanks them otherwise.

To let getlastmodified stand in for the ctag, the state has to carry more. It needs the date that was read alongside the kept ctag. It needs the ctag and settled date of the last reading, whatever the sync did afterwards, plus the local stamp of when that reading was taken, so the next reading can tell whether the two moved together. It also needs a verdict: empty while unknown, "yes" once the date was seen moving with the ctag, and "no" for good once the date stood still while the ctag moved. The one-way "no" matters because a server whose date can lag would otherwise let a quiet sync miss real changes.

Every one of these becomes a string member, and sameAs has to compare them all. Otherwise a sync that learns only the verdict would never save it. With seven marks, clearing them field by field in Load and Bind is easy to get out of step, so I put the clearing in one private clearMarks. Save and Load need matching line names, and the header comment should describe the new contents. Older files simply lack these lines and load with empty values, which means the verdict is unknown. Tests should pin down three things: all marks round-trip through Save and Load, Bind clears them, and sameAs detects a change in any one mark.